The main window's New, Modify and Delete toolbar buttons always show their plain captions. In the campus, branch and location windows they do not name what they act on, such as "修改校区" or "修改馆藏地" for the selected node. The shared location menu also has to show each organisation window's campus, branch or team groupings. It should grey the one the selected location already belongs to and empty itself when that window goes. A startup whose operation-log row fails to write passes without any sign. The operator should get a status-bar note about it.

Today frmMain builds each toolbar action once in buildToolbar, with the button's fixed caption and a tooltip made from the button's own tooltip or, failing that, its caption. Nothing changes the caption afterwards, so whichever child is active the buttons read "新增", "修改", "删除". OrgTreeWindow already knows better: commandCaption(key) gives the caption for the selected node and it emits commandCaptionsChanged. The frame has no generic way to ask a child for this. In the constructor, the result of LIB_WriteOperLog for the "60042" start row is ignored.

For captions I want the frame to stay unaware of organisation windows. I'll give ChildWindow a virtual keyCaption(key) that returns empty by default, plus a keyCaptionsChanged signal. OrgTreeWindow overrides keyCaption to forward to commandCaption and wires commandCaptionsChanged to keyCaptionsChanged. The frame then gets showChildCaptions, which walks ToolbarButtons and applies a shared showCaption helper. That helper uses the window's caption or falls back to the button's own. It also rebuilds the tooltip, so a button without its own tooltip shows the window caption there too, and "修改校区" appears on hover. buildToolbar should go through the same helper with an empty caption so both paths agree. The alternative is a qobject_cast to OrgTreeWindow in the frame, which would spread kind-specific knowledge. The frame still needs OrgTreeWindow for the location menu, though, where offerLocationMenu takes one.

The location menu needs arrays filled per window. LocationMenu gets showEntries(windowKey, entries), which fills only the array that belongs to that window and empties the others, plus clearEntries. An empty array has its menu action greyed. One subtle point: picking an entry runs a move that refills the same menu from inside that entry's trigger. Deleting the old actions there at once would pull the action out from under its own signal, so fillArray removes them and uses deleteLater. Each entry carries its code in data() and an enabled flag, which is how the location's current grouping gets greyed.

Edge cases. When a grouping node such as "R" is selected there is nothing to move, so every campus entry is greyed. After a move the greyed entry must follow the location to its new parent. Switching to a non-organisation child, such as the base-code window, must restore the plain captions and tooltip. It must also empty the array that the gone window filled. A right click on the tree should pop up mnuLocation.

For the start log, I'll move the call into writeStartLog and show a note when LIB_WriteOperLog returns nonzero. The reason already goes to the log file, so the operator only needs to learn that the start is not recorded. The text is "程序启动未能写入操作日志。".

The tests should pin these down on every engine. Add a test to MainWindowOnEngines that drops log_detl, reopens the window and checks the status-bar message, and also checks that a normal start leaves the bar empty. Add a MainWindowOnDemoData fixture that loads the code cache and opens the main window. It should check the captions as selection moves between T01, T0001 and LZWLT, and that they return to plain with another window active. It should also check that the campus array greys correctly, that triggering "02:东区" updates location_property and location_dept and reparents LZWLT under T02, and that the team array holds five entries and is emptied when the location window is replaced.